Taking many windows into the workspace at once and then cascading them is slow, and it gets worse quickly as the count grows. Qt works out a free spot for each arriving window by checking it against every window already placed, but the cascade moves them all anyway. Bulk opening followed by a cascade should stay fast, and windows arriving alone should still be placed as before.

WindowAdd hands each widget to addSubWindow and then shows it. Qt's placement for a new subwindow tries candidate positions against every shown window that counts as placed, meaning it has WA_Moved set. The cost per window is about the square of the number of placed windows, so a batch costs far more again. When a caller cascades right after a batch, that placement work is thrown away. I could change the callers to add windows hidden, or place them myself, but that spreads the fix across every bulk caller. I prefer a scope object, CascadeFollows, that the caller creates around the batch. While a count is above zero, WindowAdd clears WA_Moved on each new frame so that later arrivals do not search around it, and it records the frame in arrivedUnplaced_.

The scopes nest, so only the outermost destructor restores anything. At that point every recorded frame gets WA_Moved back, which makes windows the cascade left in place count as placed again. I keep the frames as QPointers because a frame can be closed inside the scope, and I skip null ones. The list is emptied with std::exchange. A test should open many windows inside a scope and check that the scope exits with WA_Moved set on the frames that are still open. It should also cover closing a frame mid-scope and nesting two scopes. Callers that open windows in bulk still need to be found and wrapped.